Colours in the drawing state are still stored in the scripts' classic 0x00BBGGRR layout, with red in the low byte. Every place that paints onto a QImage has to swap the bytes, and a colour that skips that step comes out with red and blue exchanged. I want the state to hold opaque Qt colours throughout, while the debug trace keeps printing exactly the classic hex values it prints today. Resetting the pen before each command line should also give the pen width that matches the layers' current scale, not a fixed one pixel. The state's field names should be consistently capitalised.

Right now `ColorValue` is a plain `std::uint32_t` in 0x00BBGGRR order. `ToQColor` builds a `QColor` by pulling red from the low byte. `PercentRGB` assembles blue×65536 + green×256 + red. `ReadColor` parses a `#RRGGBB` token and then swaps the outer bytes into that order, and the blended box shifts channels in and out by hand. Every boundary with Qt therefore carries its own conversion, and none of them records alpha. That is the real cause: the storage format is foreign to the images we paint into.

I'll replace the alias with `QRgb` everywhere in `GraphicsState` and `FontSettings`, and make every colour opaque. `ToQColor` becomes `QColor::fromRgb`. `PercentRGB` uses `qRgb`. The hex reader keeps its digit loop and its left shift for short values, then ORs in 0xFF000000 instead of swapping bytes. The blended box builds each row with `qRgb`, and its channel reader uses `qRed`/`qGreen`/`qBlue`. Black and white defaults become named constants so nobody writes a bare 0 and gets transparent black.

I could keep the classic layout and convert only at the painting end, but that just moves the byte swaps around. The one place the classic form is still needed is the trace, because its text is compared against known output. So I'll add a small helper that rebuilds 0x00BBGGRR from a `QRgb`, and have `Hex` go through it. A fill of white still traces as FFFFFF, and `#112233` still traces as 332211.

Alpha is the edge case to watch. A colour built without it would compare unequal to one that has it, and it might paint as transparent. So every constructor path has to produce 0xFF alpha: the defaults, `InitializeGraphics`/`InitializeFont`, `PercentRGB`, both branches of `ReadColor`, and the blend rows. Any remaining code that compares colours or tests them against 0 still needs a look.

Separately, `InitializeGraphics` set `ScaledPenWidth` from `penwidth`, which is always 1 at that point. On layers larger than 800×600 the reset pen was therefore one real pixel wide, thinner than the scaled width a script's width of 1 should give. I'll add a `UnitPenWidth` to the state, meant to be set along with the layers' size, and reset to that instead. Where it gets assigned when layers are sized still needs checking, since it stays 1 until someone sets it. While touching the struct I'll rename `penwidth` and `fontstrikeout` to `PenWidth` and `FontStrikeout`. That means updating save/restore, the PENWIDTH option reader and the trace, whose label text must stay "penwidth" and "fontstrikeout".

Tests should pin down several things:
- Trace hex strings stay identical for defaults, percent colours and hash colours, including short hash values.
- `PercentRGB(100, 0, 0)` yields opaque red.
- Blended boxes produce the same per-row channels as before.
- After `InitializeGraphics`, `ScaledPenWidth` equals `UnitPenWidth`.